Note extraction announces every tempo change by printing directly to standard output. A caller that loads songs on worker threads, or a test that wants to check these messages, has no way to receive or redirect them. It can only capture the whole process's stdout. Tempo announcements should go to whatever destination the caller chooses, with the same wording and number formatting as today. Callers that choose nothing should get no output at all.

Today extractNotes hands the tempo walk a callback that writes "Tempo change detected, new tempo = " plus the BPM to std::cout and ends the line with std::endl. The MIDI reader's refusal lines seem to be moving to a caller-supplied DiagnosticSink. Tempo messages should follow the same path, so loadSong can pass one sink through both reading and extraction. I'll add a DiagnosticSink& parameter after stop and default it to noDiagnostics(), so existing call sites still compile. The callback captures the sink and builds each line in an ostringstream. That keeps the default six-significant-digit formatting cout gave, and the sink receives the text without a trailing newline. With cout gone, <iostream> can be replaced by <sstream>. readTempo only forwarded to tempoOfEvent, so I'll drop it and fold its header comment into tempoOfEvent's. Any remaining callers of readTempo still need a look.

The extraction tests that use CaptureStdout should switch to collecting lines through a sink. They should pin down that the collected text for a song with tempo changes matches the old output exactly, number formatting included. The coil-note tests do the same per channel.